Two problems show up with streams opened from an address. First, the length of a downloaded Ogg stream stays at the estimate made at open time from the nominal bit rate, even after the whole file has arrived and the true length could be known. Callers asking for the length or setting the position get a wrong figure. Second, an end sync set on a channel that has already reached its end never fires, so an application that attaches its end handler a little late waits forever. The length should be the true one once the download is complete, and an end sync should never be lost.

Right now every length query in this file reads `c->format().lengthFrames`. That is a value fixed when the channel is created. `BASS_StreamGetLength`, `BASS_MusicGetLength`, the bound check in `BASS_ChannelSetPosition` and the share computed in `BASS_StreamGetFilePosition` all read it. For an Ogg stream coming over a download, that value is only a guess from the nominal bit rate, and nothing ever corrects it. The channel needs a length that can change after creation. It should start at the format's value and be stored atomically, because the reads come from API threads while the library may write it. All these callers should read `c->lengthFrames()` instead of the format field.

The question is when to learn the real length. I could have the download thread update it when the last byte arrives. But the library side already has the feed and can read its tail for the last Ogg granule. So I'd rather do it lazily: `BASS_StreamGetLength` calls `lib().learnLength(handle)`. That checks whether the feed is complete and, only once per channel, takes the last granule as the frame count. The other callers just read whatever has been learned. That is probably fine, since a position or file-position query normally comes after a length query. Non-Ogg formats and incomplete downloads keep the original value. A live stream keeps -1, which still yields `BASS_ERROR_NOTAVAIL` and ~0.

For the sync, `BASS_ChannelSetSync` just appends the sync today. End events are drained by checking a flag and then fetching syncs separately. A sync added after the end was signalled therefore never fires. There is also a race: a sync added between the flag exchange and the sync lookup may or may not be caught. The fix is to take the end event and collect the end syncs under the same sync mutex, and to remember that this end has been handed out. `addSync` then reports through an out parameter whether the new sync is an end sync on a channel whose end has already been taken. In that case `BASS_ChannelSetSync` posts an end event aimed at just that sync handle, so other end syncs on the channel don't fire twice. This means `Library::post` needs a target sync, and `fire` has to filter on it. The "already taken" memory must be cleared when output is reset, for example after a seek, so a later end behaves normally.

Edge cases. If the end sync is added before the end, it is collected normally and not fired by the setter. If it is added after, it fires exactly once and only for itself. META and DOWNLOAD syncs are unaffected. In `mixInto`, `ended_` should be set after `endEvent_`, so that anyone seeing the ended state also sees the pending event.

Tests should cover these points. `BASS_StreamGetLength` on a fully downloaded Ogg stream returns the granule-based byte length, not the bitrate estimate. A live stream still fails with `BASS_ERROR_NOTAVAIL`. `BASS_ChannelSetPosition` accepts positions up to the learned length. An end sync set after playback finished fires exactly once with data 0. Other end syncs do not fire again. After a seek, an end sync fires again at the next end.